The simulation state still carries everything the window draws: the panel bitmap, the button images, the drawing canvas, the squares kept under switch levers, and the planned-occupancy chart bitmap with its area size. So the model of the station and the pictures made from it are one object, and anything that builds or copies a state also drags pixels along. I want the images and drawing caches to belong to the window's own view of the panel, with the state holding only the simulation. The window's behaviour must stay the same: chart sizing, scaling and switching back to the panel.

Today the planned-occupancy toggle stores the result of PlanArea() into state_.PlanAreaSize and calls DrawPlannedOccupancy(state_, true). That draws into state_.PlanBitmap. FitPaintBox then sizes the paint box from state_.PlanBitmap when the chart is shown and not null. Otherwise it uses state_.PanelBitmap, falling back to PanelImageWidth by PanelImageHeight. The window tests read those same fields straight off the shared state: they check that PlanBitmap is not null, compare its size and width, compare PlanAreaSize, and compare PanelBitmap with a grab of the paint box.

The root of the trouble is that rendering output sits in the simulation state. A QImage of the panel, a chart bitmap and the size of the area it was laid out for are not facts about the station. They depend on one window's viewport and scale. Keeping them in the state probably means every place that holds a state also holds those images. It also means the drawing code can't be told apart from the logic by its signature alone.

I'm moving them into a view object that the window owns and exposes through panelView(). The chart bits live in a Chart part, PlanBitmap and PlanAreaSize, next to PanelBitmap, Images, Canvas, SignalBoxBackground and the per-lever SwitchLeverSquares. Drawers then take the view alongside the state, as DrawSwitchLever(view, state, 1) and DrawPlannedOccupancy(state_, view_.Chart, true) do. I could leave the fields on the state and only add accessors on the window. That would keep the coupling, though, and the tests would still be poking the model for pixels. Splitting the chart into its own part also lets the chart drawer receive just what it writes.

For this test file the work is mechanical, but the assertions must keep their meaning. When the box is checked, the chart bitmap must be non-null. The paint box must match its size, and its width must be the viewport width minus 25. The top-left 200 by 200 of the grabbed paint box must equal the same region of the chart. After unchecking, the box returns to 700 by 370 and shows the panel bitmap. In the scaled case at 2, the plan area must be half the viewport each way and the paint box twice the chart size. After resizing to a narrower window at scale 1.5 and a tick, the chart width is the viewport width divided by 1.5, truncated, minus 25, and the box width is that times 1.5, truncated.

Other files move too. MainWindow reads view_ instead of state_ in PlannedOccupancyToggled and FitPaintBox. The signal-box drawing test builds its own view and checks the kept lever square in view.SwitchLeverSquares instead of lever.SavedBackground. The panel mouse tests read the panel bitmap and the button images through form->panelView(). Other drawers and any code that reset PanelBitmap on the state probably need the same treatment; I still need to look through them. The tests should pin down that the window draws into and sizes from its own view, so nothing can quietly keep writing to the old state fields.